The function generator windows all read and write one global generator state object. That makes the windows hard to test in isolation and keeps them from working on separate states. Each generator window should instead be handed the state it works on when it is created, and use only that state.

Today the generator form and its companion windows (the LPT speed dialog, wave editor, sequence window, trim window, and function button dialog) reach into a namespace-level object, generator::GeneratorState, to get things like BaseTable, GenOutputOff, LptSpeedSlow, and EditorPreviewTable. In TForm1_fgen some code already writes the unqualified name GeneratorState while other code uses the qualified global. So the window depends on a global, and it is unclear which object each line means. I'll have each constructor take a generator::GeneratorSharedState& and store it in a public reference member named GeneratorState. That way the existing unqualified uses bind to the member, and I only need to drop the generator:: prefix elsewhere. I can't default the argument to the global, because that would keep the hidden coupling.

A forward declaration of GeneratorSharedState in each header is enough, since only references are held. In TForm1_fgen the member is declared before device_ and noise_random_, so it comes first in the initializer list. Every place that constructs these windows has to pass the shared state, and I still need to find those call sites. The global itself may be left in place for now. A test should build two windows on one caller-owned state and check that a change made through one window, such as LptSpeedSlow or GenOutputOff, shows up in that state and not in the global.